The admin page's buttons and its refresh decide access from the session's cached administrator flag. If an account loses its rights mid-session, it can still open the users, log and info pages, and it keeps seeing admin figures. The page should judge rights by the account's current standing, as the users page already does. A refused button press should tell the user why, and a refused background refresh should stay silent.

Right now every AdminPage handler gates on CurrentSessionIsAdmin(). That only reads portal::RequireCurrentSession().Admin, the flag set when the session began. UsersPage already re-checks the account in the database through its own SessionAccount and CheckRights. InfoPage carries its own kStatusNoRightsMessage. So the answer depends on which page is asking. I'm moving the live check into a shared admin_rights header with two entry points. SessionIsAdministratorNow answers quietly. CheckAdministratorRights answers and, on refusal, shows the shared no-rights message.

The button handlers (UsersButton, UsersButton1, LogButton, InfosButton) get the telling check, because the user acted and should learn why nothing happened. UpdateTimer_Run and Event_Shown get the quiet one. A timer popping a message box on every tick would be noise, and a refresh just shouldn't run. Once nothing calls CurrentSessionIsAdmin, I delete it along with its declaration. Other callers move too. LogPage's AdminOrClear gets a tell parameter so that clearing the log reports the refusal. The status page default becomes SessionIsAdministratorNow. UsersPage drops its private helpers in favour of the shared ones. InfoPage's message becomes kNoRightsMessage.

A test should revoke Admin in the database while the session flag stays true. Pressing LogButton should then show the message and not open the log. A timer tick should neither update nor show a message.